Several source files no longer follow the project's agreed layout. Some short if/else statements sit on a single line while others are split. Long argument lists are wrapped at inconsistent points, and tables and aligned comments drift out of alignment. Each later change therefore picks up unrelated whitespace noise, which makes reviews harder and muddies history. I want these files brought fully in line with the project's formatting style, with no change in behaviour. A formatting check over them should then come back clean, so future diffs show only real edits.

In this file, three AssignTo methods put the whole if/else on single lines: in TScaleProps, TJointLayers and TBakGndImg. Each either forwards to Dest->Assign(this) or falls back to TPersistent::AssignTo. TJointLayers::SetControlled also makes two ForceRngIntern calls, and they wrap at a different point than the style wants. The other touched files have the same kind of drift. That includes TCustomZOdoza::AssignTo, the Rescale declaration and definition, the time-step table, the copyContainer calls and the layout table. The cause is probably that code was edited or added without running the formatter, so the files and the configured style diverged.

I will apply the formatter's output as-is rather than hand-tune each spot. Hand edits would just drift again, and any mix of styles would keep failing a formatting check. That means taking the results I might not choose myself, such as kLayouts breaking into one field per line. Fighting that with per-block suppressions would weaken the point of having one rule. The one-line if/else bodies become separate lines without braces. That is purely layout, and each branch is still a single statement, so the control flow is unchanged.

The key constraint is zero semantic change. Only whitespace and line breaks move. No token, argument order or value may change, so the ForceRngIntern arguments, the kTimeSteps entries and the Rescale parameters stay identical. The header declaration of Rescale has to be reflowed alongside its definition so the two still read the same. Other files in the project may have the same drift and still need a look. There is no new behaviour to test. The build must still succeed, the existing tests must pass unchanged, and running the formatter in check mode over these files should report no differences.